The source files are formatted inconsistently. Short switch cases sit on two lines in some places and on one in others. Some lines overrun the column limit, and some places have stray double blank lines. Bring the code in line with the project's formatter configuration so formatting checks pass and later diffs show only real edits.

In the Windows createDestination error path, the switch over the GetLastError value puts each case label on its own line and the fail call on the next line. There are four fail calls: DatabaseExists, InvalidPath, DiskFull and the default CannotOpen. The formatter's settings probably allow short case labels on a single line, so the last label of each group should carry its fail call on the same line. The grouped fall-through labels stay where they are. The Posix writeErrorFor switch gets the same treatment. Elsewhere the formatter wraps overlong conditions and fail calls at the column limit, rebalances wrapped string concatenations, and drops doubled blank lines.

This is whitespace only. Every case still maps to the same ErrorCode with the same message text, and fail still never returns, so nothing falls through. I'm running the formatter rather than editing by hand so the result matches what CI enforces. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.